After a login from the login screen or after registering, "登录成功!" is lost if the screen closes before the server answers. Pressing Return in the last field also sends the form by accident. The success message should always appear, and only the buttons should send.

Today both the login screen and the register form call `fetchUserLoginWithAutoLogin` with `{this, kLoginFeedback}`. They show `kLoginSuccessMsg` through `QMProgressHUD::showMsgWithoutView` inside the success callback. That callback probably only runs while `this` lives, so a screen that closes early swallows the toast. I want the call's own feedback to carry the success toast. So I add `kLoginScreenFeedback` as `kLoginFeedback` plus `SuccessToast`. I still need to check that the login call's success word is actually "登录成功!".

`kAccountCallFeedback` has the same flags, but it means "the server's word" for other account calls. `kLoginFeedback` stays plain because logins no one asked for on a screen shouldn't toast. I drop the local message constants and the now-unused `QMProgressHUD` include. The callbacks keep only the pop.

Return also changes. On the login screen it moves focus between the two fields. On the register form it moves from the real name to the ID number, and there `endEditing()` ends editing.

Tests should pin down:
- exactly one success toast, even when the screen pops before the reply;
- no second toast from the callback;
- Return never starts a login or registration.